Each network check asks the engine data for several rule buckets. Every one of those lookups goes back into the flatbuffer through the root and its vector accessors. The work is small, but it repeats on a hot path. Bucket access should cost almost nothing per request, with no change to what it returns.

Right now `EngineData::bucket(NetworkBucket id)` is defined out of line. It calls `root_->network_rules()->Get(id)` each time, which means a vtable and offset walk through the buffer on every call. In `walk` it is called once, first thing, and the pointer it returns is used for `filter_map_index` and `filter_map_values`. The buffer never changes after load. So I can resolve the `kBucketCount` pointers once in the constructor into a `buckets_` vector and make `bucket()` an inline index into it. I'd rather do that than keep caching the root vector pointer alone, because with a plain array of pointers the lookup is a single load. The pointers stay valid because `buffer_` is owned by the object and is moved in before the constructor body runs.

In `walk`, the empty check can use `bucket_masks(id).empty()` instead of the buffer index size. That only holds if the masks have one entry per index entry, so that still needs a look. Tests should confirm that every bucket id returns the same pointer as before, and that match results don't change for empty and non-empty buckets.